The per-option description record and the table field that holds these records use the word "spec". Across the options code, the preferences screen and the tests, this reads as if each row were a specification or a test spec. In fact each row just describes one option: its name, kind, which file keeps it, its defaults, range, label and chooser. I want the type, the table's array field, the accessor on the options object and the lookup in the program's table renamed to plain descriptive names. Nothing about loading, saving, validating or displaying options should change.

Every place that touches option metadata in the options code goes through `table.specs[option]`. The constructor copies `default_number` from it, and `set_default` copies `default_number` and `default_name` from it. `read_vellum_cfg` and `read_reading_line` bind it to a local `const OptionSpec& spec` and branch on `spec.kind`, `spec.file`, `spec.min` and `spec.max`. `find_in_reading_cfg`, `value_text`, `save` and `set_number` index the array directly. The code works. The naming is the only problem: `OptionTable` is documented as "A list of option descriptions", and each element is a description, not a specification. I will call the type `OptionInfo`, the array `entries`, the accessor `get_info` and the table lookup `option_table::info`.

I considered a type alias that keeps `OptionSpec` as a second name, so callers could move over gradually. I rejected it. The project owns all the callers, and two names for one record would make the code harder to read, which is what I am trying to fix. A single full rename, done everywhere at once, lets the compiler catch anything I miss.

The members of the record keep their names: `name`, `kind`, `file`, `default_number`, `default_name`, `min`, `max`, `label`, `chooser`. Their order stays as well. This matters because `PROGRAM_OPTIONS` and the fuzzing table build rows by aggregate initialisation, positionally, such as `{ "turning", OPTION_FLAG, KEPT_IN_READING_CFG, 0, "", 0, 1, NO_ENTRY, NO_CHOOSER }`. Reordering a member while renaming would silently shift values. So only the struct name and the table's pointer field change, and the struct body stays as it is.

Beyond this file, several places need the rename. The header that declares the struct and `OptionTable` needs it, along with the declaration of `option_table::spec`. The program's table definition needs it too. The options class header has the inline `get_spec`. `PreferencesState` uses `get_spec` in `entry_for`, `fill_gui` and `on_button_down`. The tests have a `set_other_value` helper and loops over `table.specs`, and the fuzzing harness keeps a static vector of the records. Inside these I will also rename the local `spec` variables to `info` so the old word does not linger. After that I still need to search the rest of the project for any remaining `spec` or `specs` use tied to options, for example in skin or font choosers. Those would fail to compile, but a comment or message text would not.

Behaviour has to stay exactly the same. The range check in `read_reading_line` must still accept `number >= min && number <= max`. `set_number` must still fold any non-zero flag to 1. `save` must still send `KEPT_IN_VELLUM_CFG` options to vellum.cfg as bare values and others to reading.cfg as "name value" lines. The comment saying a failed write is lost silently also stays.

A pure rename needs no new test. The existing ones should pin it down as they stand. The round-trip test, which sets every option to its default, then to another value, then saves and rereads it, covers `set_default`, `save`, both readers and the change tracking. The table test checks that exactly the first seven options live in vellum.cfg in a fixed order, which guards the positional initialisers. The fuzzing target builds with the new field and type names. A clean build plus these passing is what I am after.